The C++ sources are formatted inconsistently across the project. Some call argument lists are split one per line while others are packed together, and lambdas are wrapped in different ways from file to file. Some lines also run well past the width the rest of the code keeps to. The whole tree should follow one formatting style so that review diffs show real changes rather than layout noise, with no change in behaviour.

In this file there are two aggregate initialisers passed to slots.push_back. One builds a LiveSlot and one builds a stem entry, and each places a single argument per line. The comparator lambda given to std::sort in sortNaturallyBy has its braces on a separate continuation line. Other files have similar problems: boolean chains break before && or ||, lambdas passed to MessagePump::runUntil sit behind a deep hanging indent, and some function signatures run very long. None of this is a bug. The files simply disagree with each other, which is what happens when a formatter config has been adjusted or applied to only part of the tree.

I'll reformat the whole tree in one pass with a single formatter configuration instead of fixing these spots by hand. Manual edits would drift again. The project-wide pass lets arguments bin-pack up to the column limit, puts short lambdas on one line, puts binary operators at the end of the line, and wraps long signatures. The only risk is an accidental change in meaning, so I'll confirm that every argument order, comparison and capture list comes out the same. In particular, the sort key still uses compareNatural with < 0, and both initialisers keep their fields in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.